When a world file fails to read partway, the load gives back only the sounds its records loaded. Other things the records brought, such as physics types and joints, stay behind. A failed load should give back everything the file brought, so that the world is left as it was.

Today CWorldData::Load calls SetScript, then opens a CSoundEngine::CLoadScope on the sound engine, reads the archive, and calls Keep. If Read throws, only the sounds are given back. The physics engine's Read also creates types and registers joints, and nothing undoes those on a throw. SetScript also runs before the scope opens. Adding one more engine scope in each load site would spread this logic around. Instead I want a single CWorldLoadScope built on the world data, which probably gathers the per-engine scopes (sound, physics with its joint lookup). I open it before SetScript and call Keep after Read, so all the bookkeeping starts before anything changes.

The scopes nest and the outermost one decides. That lets CWorld::Load wrap the whole load, phases included, in its own scope, while this inner one becomes a no-op for giving back. I still need to check that SetScript's effect is covered by the scope, or is harmless if the load throws. Tests should show that a read that throws leaves no sounds, types or joints behind.